Today, when the view asks a picture stream for the part it wants first, the calling thread blocks until the decoder reports that part done. Meanwhile the corner work may sit on its own extra thread, or wait behind the whole decode. The waiting thread should do that work itself, so the first view shows sooner without spending another thread.

Right now PictureStream::waitFor only waits on m_changed until the decode has finished, or until the clipped region lies inside m_ready or m_ahead. The JPEG corner pass always starts its own jthread to decode the part wanted first. So the thread blocked in waitFor does nothing useful while a second thread works. I want the decode to be able to offer that work to the listener through offerAhead and withdrawAhead. The stream keeps the offered AheadWork in a pointer, m_offered, guarded by m_mutex. waitFor then wakes either when the region is held or when work has been offered. It takes the pointer with std::exchange, claims the work, and runs it with the mutex released. I move the old predicate into a holds() helper so the loop can check it both on wake-up and before it returns.

The offer can race with the decoder finishing or withdrawing. That is why claim() has to succeed at most once, and why the pointer is cleared under the lock. If waitFor finds the region already held, it returns and leaves the offer pending. The pass's finish then withdraws it and marks it over.

A test should pin down three things: the work runs on the thread that calls waitFor, it is claimed exactly once, and waitFor returns before the decode ends. The test decode spins until stopRequested or a timeout, then withdraws its offer.